Our VISA layer refuses things that instrument code uses routinely. viOpen fails with "operation not supported" when asked for an exclusive or shared lock. viGetAttribute and viSetAttribute reject common TCPIP socket attributes, including VI_ATTR_SEND_END_EN, VI_ATTR_USER_DATA, VI_ATTR_SUPPRESS_END_EN, VI_ATTR_TCPIP_NODELAY, VI_ATTR_TCPIP_HOSTNAME, VI_ATTR_IO_PROT and VI_ATTR_RSRC_LOCK_STATE. Programs written against other VISA implementations therefore break.

Opening with a lock should work. An access mode that cannot be honoured, such as both lock kinds at once, should be reported as an invalid access mode. These attributes should be readable and, where VISA allows it, settable. Attributes that belong to other interface types, and unknown ones, should still be refused.

Two tests in this file encode the current limits. One asserts that viOpen returns VI_ERROR_NSUP_OPER for both VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK. The other loops over seven socket-session attributes plus 0x12345678 and expects VI_ERROR_NSUP_ATTR on get and on set. Locking and those attributes are being implemented in the library, judging by the new lock and attribute headers and by the session now carrying an attribute block. Once that lands, both sets of expectations are wrong, so the tests have to follow.

For viOpen I no longer check either lock mode on its own, because each is now a valid request. The case that should still fail is both lock bits together, and it should fail with VI_ERROR_INV_ACC_MODE, the same as the existing check with mode 8. The VI_NULL output-pointer case, the bad manager handle and the VI_LOAD_CONFIG open all stay as they are. Locks actually being granted, and contention between sessions, are probably better covered by dedicated lock tests than by this rule check.

For the refused-attribute test I still want coverage of the not-supported path, so I pick attributes that belong to other resource classes. These are 0xBFFF0199 for the VXI-11 device name, 0x3FFF0021 for serial baud rate and 0x3FFF0172 for GPIB address, plus the unknown 0x12345678. A socket session must refuse each of them on both get and set, and a short comment in the test records why they were chosen. The attributes that are now supported need their own positive tests. One of these already exists: the read-termination table now sets VI_ATTR_SUPPRESS_END_EN on every case and expects that to succeed.